Every command handler repeats the same boilerplate: create a client, exit on error, execute a tool, exit on error, then print or decode the body. This duplication is noisy and lets handlers drift apart. Each handler should state only what is specific to it, and behaviour should stay the same.

Today runWebFetch calls client::Client::New(), checks the result and calls output::PrintError on failure. It does the same after cl->ExecuteTool("web_fetch", ...), then dereferences *body to decode either a single or a batch envelope. The same sequence appears in the history, files, image, svg, landing and generic tool handlers. So I'll put the two steps into shared helpers in the common command file: clientOrExit returns a Client, and callToolOrExit returns the body as a std::string. Each handler then holds plain values rather than wrapped results. The helpers rely on PrintError not returning, which the existing code already assumes, because it dereferences right after the check. I'll use these helpers here rather than writing a per-command wrapper.

The web_fetch handler then passes body straight to decodeWebFetchEnvelope or decodeWebFetchBatchEnvelope. Argument building, its BuildError handling, and the render/print path stay as they are.

Elsewhere, the generic runTool and tool exec switch from optional arguments to a null json::Value. A test should pin down that errors from the client and the tool still print and exit as before, and that both the single-URL and the batch output are unchanged.